The argument binding code for records spreads its completion rules over three places. The positional, option and flag calls each repeat their own checks, naming and type setup, and a large templated helper is built anew for every record and field pair. That makes the rules easy to let drift apart, such as which forms may carry a long name or a default. It also puts most of the work in the header. I want one place that decides what the binding form and the id determine, and only the field-type logic left as templates. Behaviour and error messages should stay the same.

Today each binding call does its own setup. `positional` calls `check_written`, rejects a written long name, then hands off to `completed`. `option` calls `check_written`, then `name_option`, then `completed`. `flag` calls `check_written`, rejects a default or a field that starts true, calls `name_option`, and sets `vt::boolean` and `Action::SetTrue` by hand. `completed` is a template over both `Record` and `Field`. It writes `value_name` from the id, the value type, the action and `required`. It also turns the field's initial value into default text and fails on an empty default. So code that depends on neither the record nor the field type gets built again for every binding.

I want to split this along what actually varies. A non-template `complete(def, form)` takes a small enum of positional, option or flag. It does the written-value checks, writes the names that follow from the id, and for a flag also writes its type and action. The flag's has-default rejection moves there as well, so `flag` itself keeps only the starts-true check, because that one needs the record. `complete_for_field<Field>` keeps the parts that depend on the field type: value type, append versus set, and `required`, which is true only for a plain field (not optional, not a list) with no default. A private `add` in the builder ties these together for positionals and options. It reads `Record{}.*field` only when a default is asked for. The empty-default check moves behind `write_default_text`, which takes an already rendered string. I prefer this over keeping `completed` and slimming it down. The form-specific checks belong with naming, and a single non-template entry point keeps the three call sites from drifting again.

Some edge cases need care. An optional or list field with a default must still fail with "only a plain field has a default". That check stays in the template through `if constexpr` on `PlainField`, because only the template knows the shape. The default text now goes through `ValueTraits<Field>::text` and not the shape's `Value`. For a plain field those should be the same type, but I want to confirm it. Flags previously never got a `value_name`. I need to decide whether `complete` writes one for them and make sure help output is unaffected.

The names written in the non-template code will probably be held as views. Callers that concatenate `value_name` or `long_name` with string literals, such as `positional_usage`, `display_form` and a test helper that gathers option names, will then need an explicit `std::string` conversion. I still need to check every other use of those fields for the same issue.

Tests should pin down each rejection. That covers a positional with a written long name, a flag with a default, a flag whose field starts true, a default on an optional or list field, and a default that renders empty. They should also pin down the successes: `required` for plain fields with and without a default, `Append` for lists, boolean `SetTrue` for flags, long names derived from the id when none is written, and the usage strings built from the names.